The 2-byte and 4-byte fixed-width character sets (ucs2 and utf32), along with utf16, each carry their own private copy of the same collation machinery. That includes sort-weight lookup, the byte-wise fallback comparison for a truncated tail, the length-difference clamp, the prefix-aware and space-padded comparisons, and case mapping. The copies differ only in unit width and have already drifted in small ways. I want a single implementation behind all of them. Every existing comparison, hash and case-mapping result must stay exactly as it is today, so that a later fix lands in one place and applies to every set.

Today the ucs2 file defines its own `unit16` and `put16`, plus `weight_ucs2`, `clamp_diff`, `compare_rest` and `end_result`, and templated `strnncoll_ucs2`, `strnncollsp_ucs2` and `case_ucs2`. The utf32 file repeats nearly all of this at width 4. The utf16 file has yet another `weight_utf16`, `clamp_diff` and `compare_rest`. The structure is identical everywhere. A comparison walks whole units while both sides have one, falls back to byte comparison when a side has only part of a unit left, and then decides on length or the prefix flag. The padded comparison trims to whole units, compares the common part, and then checks the longer tail against spaces. The only real variable is the unit width, so I will move these routines into a shared header templated on the width (2 or 4) and on Binary or Upper. The three set files will then call into it.

An alternative would be to keep per-set copies and have ucs2 reuse the utf32 functions through a width parameter at runtime. But the existing code is already template-based on Binary and Upper. Adding the width as a second template parameter keeps the inner loops specialised, with no per-unit branch, and mirrors how the callers are already written. The thin wrappers stay: `unit16` and `put16`, `unit32` and `put32`, and the public `nv_strnncoll_ucs2`, `nv_caseup_ucs2` and so on. That way the public entry points and the hash functions don't change shape.

The weights differ slightly. `weight_ucs2` has no guard above U+FFFF, while the utf16 and utf32 versions map anything beyond it to U+FFFD. Using one weight function with that guard is harmless for ucs2, because a 16-bit unit can never exceed 0xFFFF. `nv_hash_sort_ucs2` can therefore take its weight from the shared function, as `nv_wc_t` rather than `unsigned`, and still hash the same two low bytes.

The padded tail is the spot where the two copies look different. Ucs2 checks whether the high byte is non-zero (the longer side wins), and otherwise compares the low byte with 0x20. Utf32 compares the whole decoded unit with 0x20. For a big-endian 16-bit unit these are the same test: a non-zero high byte means the unit is above 0x20. So comparing the whole unit generalises cleanly. Case mapping also needs care. Ucs2 looks up any unit but only accepts a mapped value that is at most 0xFFFF, so it never writes something that doesn't fit in two bytes. Utf32 skips the lookup for code points above 0xFFFF, but writes any mapped value. The shared `case_map` has to keep both rules: no lookup beyond the table's plane, and at width 2 no mapped value that overflows the unit. Both copies return `srclen` and only touch whole units of the shorter of source and destination, and that must stay.

Beyond this file, utf32 and utf16 need the same switch. Utf16 keeps its own surrogate-aware `walk` but pulls `weight`, `clamp_diff` and `compare_rest` in with using-declarations. I still need to check that nothing else in the project refers to the removed local helpers by name.

Tests should pin the following for both widths. A trailing half or partial unit compares by bytes, so strings that differ after it stay apart. The prefix flag returns 0 when the second string is used up. Padded comparison ignores trailing spaces, and it puts a tail unit below U+0020 before the shorter string and one above after. Characters with equal sort weights compare equal. For ucs2 case mapping, a unit whose mapping would exceed 0xFFFF is left unchanged. For utf32, characters beyond U+FFFF keep their value and weigh as U+FFFD. Hash values for ucs2 should come out the same as before.